The control-point parameter fields are moving to camelCase names, such as modoDesclassificacaoRastreab. The field-event handler still reads the old snake_case member, so the form will no longer build. Every use needs to follow the new names, and behaviour must stay exactly the same.

In eventoCampoAtributo, modo2 is true when Parametros.modo_desclassificacao_rastreab equals 2. That flag then decides how Enter and function keys step through the attribute fields. The parameter struct is being renamed alongside this change. modo_desclassificacao_rastreab becomes modoDesclassificacaoRastreab, and several others change too, such as pontoLeituraCracha, defaultCompany and metodoIdentificaAnimalAbate. nao_altera_classif_ponto_ant oddly becomes NaoAlteraClassifPontoAnt with a leading capital. Fields like limpa_brinco_primeiro_ponto and tolerancia_mes keep their names, so the rename is partial. Any reference still using an old name stops compiling.

I could keep the old name as a reference or alias inside the struct. That would leave two spellings for one value, so I'm updating the call site instead. The comparison with igual(..., 2) stays as it is, so the meaning doesn't change. The same rename has to land in ValidaSexo, ValidaRaca, btnConfirmaClick, FormShow and CarregaParametros. Any remaining users of these fields elsewhere in the project still need a check. A test should confirm that mode 2 still drives the same key handling in the attribute fields.